Watching a recorded replay in the window has no test today. The replay tests only cover replays played without a window, so nothing checks what a viewer actually gets. Tab should switch four-times speed on and off, showing one turn in four while it is on, without changing which turns are played or reaching the game. A mark is drawn in a corner of the picture and should leave everything else, including the game's fade state, untouched. Escape should stop the replay in the turn it is pressed. Without a test, any of these can quietly break or make a watched replay drift from the recording.

The replay tests in this file drive the runner through `Run`. They record a game, play it back with `--verify --trace`, and compare trace lines turn by turn. That covers a replay played without a window and leaves the window view untested. The headless backend already counts `WaitForAnyInput` calls for the traces. Its `Present`, though, just returns 0. So even in-process there is no way to tell whether a given turn was shown, and that is exactly what four-times speed changes.

First, the headless backend has to count presents the way it counts waits. I'll add a counter that is reset in `Start`, incremented in `Present`, and exposed next to `WaitForAnyInputCalls` in the platform header, with a comment saying a fast replay presents one turn in four. Resetting it in `Start` matters because each watch starts the media again.

I could try to exercise the window view through the runner binary, but a watcher's keys can't be pressed from outside. So the test plays the replay in-process the way the runner does. It sets headless media options, calls `StartUp`, drains sounds, presents once, and calls `StartReplay` with a `ReplayView`. Then it loops `RunTurn`. Before each turn it applies that turn's watcher keys with `HeadlessSetKey`, and after each turn it builds `TraceLine` from the sound calls and the wait delta. Those lines can then be compared directly with the `--trace` output of the verified headless run, which is the reference the other tests already trust. I'll also add a `FirstDifference` helper, so a mismatch reports the turn and both lines instead of dumping two long vectors. After the loop, the watch records `game->Replay.stopped` and calls `EndMedia` only if the game did not quit, since quitting probably ends media already.

The recording needs to keep the ball in flight late in the game. I'll use seed 2 and 2300 frames, with keys that start play, serve and move left, and assert that the scene is Play at turns 1800 and 1500 so the test fails loudly if the recording stops meaning what I assume. For speed, Tab goes down on turn 10 and again on turn 410, with key-ups on 11 and 411. Turns 10 through 409 are 400 turns, so exactly 100 of the presented flags in indices 9 to 408 should be true. Every turn before and after that window should be presented. The whole trace must still match the headless one. That shows Tab never reaches the game and the mark leaves the traced `FadeAlphaA` alone.

For the mark, I'll capture the back buffer at turn 1800 from the fast watch, and from a `ReplayView::Headless` watch cut off at that same turn to save time. Every differing pixel must lie in the bottom-right corner: x at least `ScreenWidth - 100` and y at least `ScreenHeight - 24`. At least one pixel must differ, so a mark that never draws doesn't pass trivially.

Finally, Escape pressed on turn 1500 during play should leave `stopped` set. The trace should be exactly the first 1500 headless lines, which pins down both that it ends in that turn and that the turns before it were the replay's own. I'll also update the file's header comment to mention the watched replay.